Two things about calculating a titration are unreliable today. First, calculating the same points with the same input boxes a second time can give different numbers, because each run starts from where the run before it ended. Second, when a calculation is stopped, the earlier results and verdict stay on screen, and they can still be copied, printed or added to the logbook as if they belonged to the current points. I want repeat calculations to be reproducible, and a stopped calculation to leave nothing stale behind. I also want to be able to tell whether the points were corrected or switched since the file was loaded or last saved.

Right now `load` resets `m_t.EndPointRatio` to 1, and `calculate` passes the titration to `core::Calculate` as it is. The ratio is probably refined in place, so the second run starts from the first run's end point and not from the fresh value, and the same inputs can give different numbers. When a run is stopped, `calculate` skips its whole branch. `m_lastOutcome`, `m_verdict` and `m_t.results` stay as they were, and `hasResults` still reports true because `E0` is set. But those results belong to other points or boxes, and the frame, clipboard, printer and logbook all go on using them.

I'll move the reset into `calculate`, using a named constant for the fresh ratio, so every run starts the same way, and I'll take it out of `load`. On a stop I'll record the outcome, clear `captions`, `results` and the verdict, and emit `verdictChanged` whatever the outcome. I considered keeping the old results and marking them stale, but then every consumer would have to check that mark, and a report could still show the earlier numbers. Clearing them is simpler. I'll add `hasCurrentResults` with documentation that states this meaning. `hasResults` stays as a forwarder so existing callers keep working; they still need a look. In the window, the verdict frame should read "not calculated" when the state is Calculated but there are no current results. Copy, print and add-to-logbook should refuse with a warning in that case.

For the modified flag, `switchPoint`, `setVolume` and `setEmf` mark the titration modified. `load` and a successful `save` clear it, so `save` can no longer be const. `setModified` emits `modifiedChanged` only when the value actually flips. A failed save leaves the flag as it was.

Tests should pin down four things. Two calculations in a row give identical results. A stopped calculation leaves `hasCurrentResults` false and no verdict. Edits set the modified flag, and a load or a good save clears it. The signal fires once per transition.